Asking whether the open list project has unsaved changes is expensive. Each time, the whole document is written out as text and compared with a full copy of the text taken at the last save or load, so the project keeps a second copy of its content in memory. The question is asked often, for example by actions, the window title and before closing. With large lists this makes the UI slow and wastes memory. The "modified" answer must stay exactly as correct as it is today while it gets much cheaper.

Right now isModified returns loaded && documentText() != snapshot, and snapshot is a full QString copy. load, takeSnapshot and writeFile each refresh it by calling documentText() again. So every question costs a full serialisation and a full string compare, and the copy sits in memory for as long as the project is open. I will replace the snapshot with a Digest: the text length plus two qHash values over QStringView with different seeds. A false "unchanged" then has a chance of about 2^-128. I keep the digest in savedDigest and set it through rememberSaved.

The digest alone still leaves the serialisation on every call. The list documents can count their own changes, because every edit goes through DocItem or the item providers. So I add a virtual documentRevision. The base version returns false. ListProjectFileManager stores DocItem::contentWrites() in the revision and returns true. isModified caches its last answer together with the revision it was computed at, and it serialises again only after the revision has moved. On load, a tracked document whose text is larger than exactLoadLimit takes the digest of the loaded text directly instead of writing the document out again. That document only counts as unchanged if it writes out as exactly that text.

There are edge cases. loadFile restores the old digest after a failed open, so the cache must be cleared there. writeFile has to take the revision together with the text it writes. I add a static documentSerialisations counter so tests can check when serialisation happens. Tests should check that repeated questions without edits do not serialise again, that a single edit makes the next question compare once, and that the answers still match the old string comparison.